The summary tests cannot pass when a Windows build of the test suite runs under Wine. Several tests hand the produced CSV to the Linux python3 to read it back, and another runs pdfinfo to count PDF pages. A Windows process under Wine cannot start those Linux programs, so these tests fail even though the program works. The Windows run should still check everything it can reach, such as exit codes and the BOM, and then skip only the parts that need an outside tool. The CSV content is checked another way on that platform.

Today readWithPython and sumsWithPython look up python3 with QStandardPaths::findExecutable and run it, expecting a JSON array or object back. On Linux that works. Under Wine, a Windows test binary either does not find python3 at all or cannot start it, so every test that reaches those helpers fails. PdfHasAPagePerSchoolYear has the same problem with pdfinfo: run() returns an empty result and the regular expressions on info.out fail. None of this means the program is broken. It only means the tools are out of reach.

I don't want to delete these checks or leave them out of the Windows build entirely. Up to the point where python is called, each test checks real behaviour. CsvReadBackByPythonInBothEncodings asserts exit codes and that the Shift-JIS output has no UTF-8 BOM. TallyCsvIsTheTallyGrid and MinutesAddUpInASpreadsheet assert that the CLI succeeds. So the skip goes right before the first python call, after those assertions. In MinutesAddUpInASpreadsheet that means after the files are saved. The CSV content itself is still covered on Windows, because the Windows build's CSV is compared byte for byte with the Linux build's by the windows script's test mode. I'll say so in a comment next to the guard, so a reader knows why skipping is acceptable.

There are four CSV tests, so I'll use a small macro, SKIP_WITHOUT_PYTHON, instead of repeating the check. GTEST_SKIP has to run in the test body itself, because it returns from the current function. A helper function would only return from itself and the test would carry on, so a macro wrapped in do/while is the right form. On _WIN32 the macro skips when findExecutable finds no python3. Elsewhere it expands to a statement that does nothing. On Linux I want a missing python to keep failing loudly rather than quietly skipping, because that would hide a broken CI setup. That is why the guard depends on the platform, not on python being present.

One edge case: under Wine, findExecutable might find a Windows python3 that really can start. In that case the test should run, and the guard allows that. If it finds something it cannot launch, readWithPython will still fail. I accept that, since it points to a setup worth looking at.

For pdfinfo I have the result of run(), and it appears to report whether the process started. Checking info.started and skipping when it is false is more precise than a platform check. It also covers a Linux machine without poppler, where skipping matches how the Cli print test already treats a missing pdftotext. The PDF is still written and the CLI's exit code is still asserted first.

The other test files need matching care, and those are separate edits. sys/stat.h and sys/mount.h includes go behind _WIN32 guards. Tests that use mkfifo, tmpfs mounts or strace skip with a reason. The fixture destructor must cope with a skipped test that never created its program. To confirm the result, I'd run the Windows build under Wine and check that these tests report as skipped, not failed, while the Linux build runs them all unchanged.